When saving an HTML export or a pick-up list fails, the message shows only a bare line such as "ﾌｧｲﾙが開けません。". It does not say which file failed or why. These saves should report the file and the system's reason, the way the PDF print save already does, so users can fix the problem.

Today QtPrinter::WriteFile builds its failure text by hand: Sjis(kCannotWriteFile), then the file through PathInText, then SystemReason(error), joined with "\r". SaveHtmlPage and PickUpListModel::WritePickUpFile return or show only the first line. The errno is not even available to them. SaveChosenFile can already fill an int& error, but WritePickUpFile does not take one and SaveHtmlPage does not pass one. Copying the printer's concatenation into two more places would mean three hand-built copies of the same format. So I'm declaring one helper, FileFailureMessage(firstLine, file, error), beside SystemReason in this header. It needs <filesystem> for the path. The printer, the HTML save and the pick-up save will all call it.

WritePickUpFile gains an int& error before writeLimit, and its comment and the HTML comments need rewording. The pick-up tests should pin down each failure's reason: a missing folder, a folder of the same name, and no permission. The HTML tests should probably check the same three-line shape.